Undoing a very long run keeps every report line in memory. The whole list is handed back only at the end, and the app and the command-line undo print nothing until everything is finished. A run with thousands of actions should be undone in little memory, and each line should be logged or printed as its part of the undo finishes, newest first. The counts must still be right.

Today PassJournal::Undo calls undo.Undo twice. The first call is the dry-run plan, and it only needs Found, Undone and Skipped for the confirmation question. The second call is the real undo, and only after it returns does the code walk report.Lines. It skips AlreadyUndone lines, logs each of the others as Ok or Error, and collects the Restored paths of Undone lines into a set. So both calls keep the full line vector for the run. JournalUndo::Undo is gaining an optional sink that receives each UndoLine once its batch is over. When a sink is given, Lines stays empty and the counts are still kept. I am using that here rather than keeping the vector and trimming it later, because the point is never to hold a run's lines at once.

The plan gets an empty lambda, since its counts are all it needs. The real undo gets a lambda that captures this and restored, and the old loop body moves into it, with the continue becoming a return. The restored set still grows per line, but it holds only paths. Report.Error is now written after the lines rather than before them, which fits an error that stopped the undo partway. The command-line undo gets the same treatment. A test should run a run longer than one batch, dry and real. It should check that Lines is empty, that the counts match, and that the sink sees each line once, newest first.